The atlas run computes each table's start points one orbit at a time on the scalar map. That is slow, and the front ends already use the ensemble map. The atlas should run its start points in batches on the ensemble map's lanes. Each orbit's class must stay the same whichever unit, thread or shard carries it.

Today orbitChaos traces one start point and then classifies the finished LyapunovEstimate in place. It marks an orbit chaotic when lambda exceeds the threshold, and doubtful when lambda is within two standard errors of the threshold or when a chaotic orbit grows too little over its bounces. The ensemble path produces estimates lane by lane, so it needs that same classification without tracing again. Copying the rules would let the two paths drift apart. So I split the classification out into classifiedOrbit, which takes an estimate and settings, and orbitChaos calls it after its early returns. The failure and stopped cases still return before classification, so the split leaves their behaviour alone.

Elsewhere, the atlas's add takes a run of orbits starting at k and lowers remaining by their count. The last part of a table may be shorter than kEnsembleStarts. chaoticFraction stays as the scalar reference. A test should check that classifiedOrbit on an estimate gives the same chaotic and doubtful flags as orbitChaos, and that the ensemble orbits match the scalar ones.